Several list screens repeat the same steps to keep a column at least wide enough for its rows' text without ever narrowing it, and every caller of the master-table "in use" check must first test whether the table has a guard. Both should live in one place and behave identically everywhere.

In FillListview I read column 0's given width, call resizeColumnToContents, and then set the width to the larger of the two. The same three lines appear in StockWatchList and, in a loop over three columns, in frmInventoryAdjustment. That behaviour belongs on ReportView itself, as one method next to addColumn. Each form then asks for the column to be widened, and the rule that a column never shrinks below its given width is kept in one spot. A test should check that a wide given width survives and that a narrow one grows to fit its text.

In commandDelete, and in MasterStore::remove, every call to inUse is preceded by a hasGuard test (m_table.hasGuard and t.hasGuard). Dropping that test from both callers only works if inUse itself answers false for a table with no guard. I still need to check inUse, or change it, so that it does. A test should confirm that deleting from an unguarded table is never blocked, and that a guarded table still shows guard.message.